Confirmation prompts are matched by button number. In the "SuMisura" search window, stopping the search asks a NO/SI question, and a button number against a constant decides what happens. It is easy to get the numbering wrong. Each question should return a named answer tied to its own caption.

Today reject() in SuMisuraWindow calls ShowMessage with the caption string "NO,SI". If the return value equals kKeepSearching (1), it returns early. Otherwise it ends the search quietly and closes the dialog. The meaning of button 1 lives in a separate integer constant, so reordering the captions would silently flip the behaviour. I'm replacing this with a table of answers, false for "NO" and true for "SI", passed to Ask. Ask returns an optional holding the chosen value. The close prompt in the main window and the export/save prompts in other files get the same treatment, so one pattern covers every question.

The subtle case is an empty optional, where no button was pressed. The main window's comment says this happens when the program itself ends. Here I treat a missing answer as "stop" with value_or(true), which matches the exit prompt. The existing EndSearchQuietly path runs unchanged, still guarded by the second Searching() check. A test should pin down that the captions appear in table order and that pressing each one returns its own value.